A value given for a parameter by its caption, for example through dtuctl or a batch, is not held to the rules its editor enforces. Nothing says beforehand whether the text fits the row's list, length, mask or character set, converts through the row's script, or yields bytes that can be written. Such a text can reach the device where the editor would have refused it. I want each value checked first, exactly as the row's editor and codec would take it, with no effect on the table or the UI. The result should be a clear refusal reason, or the row values and bytes that will be sent.

Today `FillEditor` works out a row's editor through `fillList` and `fillFileEditBox`. Each of these decides the editor's shape and its starting text together and writes into the member `fill_`, and `fillList` reports problems as it goes. `fillList` shows the `OnListError` text and returns false so the row falls back to an edit box. It also runs `OnGet` and shows a script error. None of this can be reused to judge a value from elsewhere: asking would overwrite the open editor's fill and pop messages at the user.

My plan is to split out the shape-only part as `editorOf`. It returns an `EditorFill` with no text: the list's items and selection, `BuiltinEditor` for a built-in row, `editBox(FreeTextMaxLength)` for a row without OnList, or `editBox(0)` limited by the script's `Length` and `Mask`. A list OnList that cannot be read still falls through to the edit-box cases, and its error goes back through an out-parameter instead of being shown. `FillEditor` then shows that error itself and adds the text on top. A file row's list gets the selected item, then the `OnGet` result when it is non-empty. A built-in row gets `DisplayValue`. A file edit box gets the `DecodeOnGet` result when there are hex digits. The list text branch now only applies to non-built-in rows, so a built-in row with a list OnList starts from its display value. I need to look at whether any such rows exist.

On top of that I add `CheckValue(caption, text)`. It finds the row with `findForWrite` in the current table and refuses with `NoSuchRow` for an empty caption or a missing row, and with `Protected` for the protected row. If the list could not be read, the check refuses as `NotConverted` and carries the list's error, because an edit-box value would not be one of the list's values. If the row gets an edit box and its present `DisplayValue` is longer than `EditBoxCapacity`, the editor would refuse to show it, so the check refuses with `NoEditor`. `EditorRefusal` covers items, allowed characters and length, and the refusal carries those limits so the caller can explain them. Edit-box rows sent as GBK (built-in, or `SetsGbkText(OnSet)`) must hold the text in GBK. Encoding then follows what a commit does. A built-in row takes the text and drops `KeptBytes` only when the text differs. A list goes through `EncodeScriptList`. An edit box runs `EncodeScriptEdit` only when the text differs from the shown value, so an unchanged text keeps the row's bytes and OnSet runs at most once. Last, `RowWriteBytes` must give bytes, or the value is `Invalid`.

`ApplyValue` makes an accepted value live. It checks again that the row index is still in range and still carries the same caption, since the table may have been reloaded between check and apply. It marks the row pending and then sets either the built-in value or the hex and display values. The write path now takes its bytes from the row through `RowWriteBytes`, without a separate text, so the value has to be in the row before the write.

Elsewhere, `WriteOutcome::Row` gains the name and shown value. `WrittenValues` can then build its expected values from the outcome alone, without looking captions up in the tables again. `writeParamIn` loses its text and `sent` parameters, and the header pulls in the new value-check types.

Tests should pin down several things. The check changes neither the table nor `fill_` and shows nothing. Each refusal reason comes with its own detail. A text equal to the shown value keeps the existing bytes. Only a changed edit-box text runs OnSet. An overlong present value gives `NoEditor`. `ApplyValue` does nothing when the row index is stale or the caption differs.